When a chat window opens, the transcript's lines are drawn at one size. The first time the user types or sends a line, they jump to another size. Once a font size has been kept, the transcript is also sized with the input's point value read as pixels, so on most screens its text does not match the input. The transcript should show its text at the same size as the input from the moment the window opens, so that the earlier lines do not change size under the user's eyes when they first type or send something.

Today ChatDocument::buildWindow calls mWebView->applyFontSize only when a font face and a positive size are stored in the defaults. Without them, the transcript starts at whatever size it has by default. In keepInputFont, the first keystroke whose point size differs from the stored ChatFontSize calls applyFontSize with that size, and every earlier line is resized. There is a second problem: applyFontSize works in pixels (the view's field is mFontPixelSize), but both callers pass the input's point size. The existing test even expects appliedFontSize() to equal 15.0 after a 15-point font is kept.

The fix is one helper that converts the input's font into pixels for this screen: points times the input's logicalDpiY, divided by 72. Both places call it. buildWindow calls it unconditionally after setting the input's font, and keepInputFont calls it where it used to pass the raw size. I considered only converting units at the existing call sites, but that still leaves a fresh window with no stored size unsized until the first keystroke, which is the jump the user sees. The helper skips when pointSizeF is not positive, which happens for pixel-sized fonts, so a font without a point size never sends a bogus value.

Edge cases: a window with no stored font now gets the input's default size from the start. When the user types, keepInputFont stores the size and calls the helper again with the same value, so nothing should move. The DPI comes from the input widget, so the value follows the screen that widget reports, and it probably needs a look if the window moves between screens.

In the tests, the existing check changes to expect 15 points converted through the input's logicalDpiY rather than 15.0, both in the first window and in the next window opened from the kept defaults. A new test clears both keys, opens a window that shows a "first line", and records that line's QFontInfo pixel size and its cursorRect height. The pixel size must already equal the input font's pixel size. After the user types and sends "hello", the pair must be unchanged, and the sent line must be drawn at the same pixel size.